When a generation run ends, the window only shows a plain message. To see the generated RPS file, the user has to find the output folder by hand. The end-of-run message should be able to open that folder directly. It should keep the same caption and icon as before: the plain message on success, and the error dialog when the file would be rejected.

Today the run reports its result through the same path as other messages: a caption, a text and an icon go to WindowServices, which shows a box with one OK button. That box has no idea which folder the run wrote to, so it cannot offer to open it. I want a separate completion call on the run UI that takes the text, whether the file was accepted, and the folder. QtRunUi maps "accepted" to the application display name with no icon. Otherwise it uses "Error" with the critical icon, as the dialog it replaces did. The folder goes to the services as a native path via fromLocal8Bit, and the text as UTF-8.

In WindowServices, I give the new method a default that falls back to ShowMessage. That way, desktops or fakes that can't open folders keep working. RecordingServices records the folder next to caption, text and icon. The test here should check both branches: caption, icon and folder for each, plus the text on the rejected one.